The studio server is slow to stop when a browser is waiting on a preview frame: those waiting requests hold it up. It also lets another program bind the same port and take its connections. Stopping should be immediate, and the port should belong to the studio alone.

Right now `Server::Stop` only calls `http.stop()`. Any handler blocked in the preview's frame wait stays blocked until its timeout runs out, and the stop waits with it. Preview can already wake everyone: its destructor sets `stopping_` and notifies `wake_` and `framed_`. But that step is tied to `worker_.join()`, and the server still owns the preview, so I can't destroy it from `Stop`. I'll split the wake-up into a public `Shutdown()` that `Stop` calls before `http.stop()`, and leave the join in the destructor. Once it has run, no more frames come, so a server that has been stopped is not meant to serve again. `Shutdown` only sets a flag and notifies, so calling it again from the destructor after `Stop` does no harm.

For the port, the HTTP library's default socket options set SO_REUSEPORT. That lets a second process bind the studio's port and share its incoming connections. I'll replace the defaults with a callback that sets only SO_REUSEADDR, so a quick restart can still rebind. Whether `setsockopt` accepts an `int*` on every platform we build for still needs a look. A test should check that `Stop` returns promptly while a frame wait is pending.